The format-settings round-trip test checks what the written registry file says, but not whether that exact text passes back through the registry text parser and reformats unchanged. Saved settings must stay readable, so the test should also cover that.

The test that writes all fifty-six format values checks the file text: the order of the video and audio values, and that "VCD Audio Bit Rate" comes out as dword:ffffffff. It then reloads the values into fresh objects. Nothing yet confirms that the same text survives ParseRegistryText and comes back identical from FormatRegistryText. A byte-exact comparison is stricter than reloading values. It catches quoting, hex-case or line-order differences that the value lookups would hide. So I will parse file.Text() into a RegistryData, assert success with the error message attached, and expect the reformatted text to equal the original. I need to include registry_data.h for the type.

On the parser side, the value branch inside ParseRegistryText is long. I am moving it into a helper, ParseValueData. The helper handles quoted text, dword:, hex: and hex(type):, and returns a reason string or null. It advances the line index past continued hex lines. I mean to keep the reasons and branches the same, so the LineError messages should not change. One thing still needs a look: which line number an error inside a continued value reports, since the index has moved by then. The all-ones dword is a good edge to keep covered, because it uses all eight hex digits.